Every queue's timer tick switches the timer off at the start and sets it again at the end. That costs two OS timer calls per tick per queue, and ticks are the most frequent work on a large site. The tick should keep the timer running and avoid those calls. A tick that starts inside another tick must still be skipped, and stopped queues must still go quiet.

Right now Tick calls SetTimerEnabled(false) first, returns if IsStopped(), and relies on the RearmOnExit guard to call Rearm(false) on every way out, exceptions included. The disable does two jobs. It keeps a message loop run inside the tick from starting a second, nested tick, and the later Rearm turns the timer back on. So every tick pays for a disable and a re-enable. I plan to leave the timer running and guard against nesting with a ticking_ member, set on entry and cleared in the guard's destructor before Rearm runs. A nested call then returns at once, just as a tick on a stopped timer would. A stopped queue still disables its timer explicitly.

This relies on Rearm leaving an already running timer alone. I should check that it really does, because otherwise the saving is lost. The flag must be cleared even when the tick throws, which is why it lives in the destructor. Tests should pin down three things: a tick whose inner message loop fires the timer again does not run nested, a stopped queue ends with its timer disabled, and a tick that throws still clears the flag and rearms.